The popup list's size grip can end up hidden behind the list's own contents, and the list's border paint may be lost. The popup list test should confirm that the grip really shows and sits flush against the right edge of the client area. It should also capture a classic-theme screenshot next to the themed one, so both looks can be checked visually.

Today the popup listbox test makes the size grip visible, calls UpdatePosition, pumps events and saves a single screenshot. It never checks that the grip is actually showing or where it ended up. The grip's UpdatePosition only sets its bounds. A sibling created later, such as the list's viewport, probably stays stacked above it and covers it. PaintBorder runs in CreateWnd, which is probably before the widget is fully initialised, so its effect may not stick. Raising the grip's widget at the end of UpdatePosition and moving PaintBorder into an InitWidget override is a smaller fix than reworking how the list creates its children.

The test should pin down two things: Showing() is true, and Left plus Width equals ClientWidth, so the grip sits exactly at the right edge of the client area. For the classic look, I switch the theme inside a ThemeScope block, invalidate the grip so it repaints, pump events, and save a second screenshot. Leaving the scope restores the theme before the list is hidden.